Extraction through a plug-in can only run one call at a time. Each extract keeps its failure code and message in the plug-in object and reads its input through the single host handed over by setHost, so calls on several threads would overwrite each other's answers. The program wants to check many candidate offsets side by side. Plug-ins should offer an extract that carries its input, host and answers in the call itself. Plug-ins that remember earlier finds, such as the chain and MPEG ones, must still give exactly the finds a one-thread run would give.

Today PluginBase::extract resets lastFailure and failureMessage, then hands the paths and offset to extractFrom. Every failure inside extractFrom and copy goes through fail(), which writes those two members. The size window and the FileSource are both built from the member host. That is correct under the old contract, where there are never two calls at once. But a second thread calling in would clobber the first thread's failure text, and it would read its bytes through a host that belongs to someone else.

I plan to gather one call's inputs and answers into an Attempt: the input path, the offset, the output path, the host, the failure code, the message and a note. Then attemptExtract, extractFrom and copy work only on that Attempt. The old extract becomes a thin wrapper. It fills an Attempt from its arguments and the member host, runs it, and copies failure and message back into lastFailure and failureMessage, so single-threaded behaviour stays as it is. fail() then has no users and can go. sizeWindow gets an overload that takes the host explicitly, and the existing signature forwards to it with the member host. I would rather do this than add a lock around the object. A lock would serialise the very calls the program wants to run beside each other.

The concurrent entry point, extensionCall, unpacks an ExtractCall into an Attempt. It pre-sets result 0, EXTRACT_NOTHING_FOUND and a null note, and empties the message buffer. After the attempt it writes the failure and message back only when the result is 0. The message must fit messageCapacity and be cut at a character's first byte, so I step the cut back over UTF-8 continuation bytes. A null buffer or a capacity of 0 must be left alone. The note the attempt produced is released into call->note, for settleCall to take back on the run's thread.

Plug-ins that remember finds cannot decide alone what a parallel call means. So I let measureCall, a virtual defaulting to plain measure, leave a note. Then settle, a virtual that defaults to "stands", judges the call in scan order. extensionSettle always reclaims the note into a unique_ptr, even when taken is 0, and in that case returns 0 without calling settle. An exception from settle only costs what the object learned, so the answer stands. "Withdrawn" clears the result, the failure and the message. "Again" returns 1 so the program reruns the call. extension() now takes a flag and returns either the old table, with the new slots null, or one that also promises EXTRACT_PROMISE_CONCURRENT. What sets that flag, probably the subclass's callsConcurrently, still needs a look. The subclasses (ChainPlugin, MpgPlugin) must override measureCall and settle and move their memory behind a mutex or into the note.

One smaller thing: copy currently allocates a full copyBlockSize buffer even for a tiny find. With many calls in flight that adds up, so I size the block to the smaller of length and copyBlockSize, and the loop reads up to block.size().

Tests should pin down the following:
- A message longer than the capacity is cut before a multibyte character and stays zero-terminated.
- Capacity 0 and a null buffer cause no writes.
- A withdrawn settle zeroes the result and empties the message.
- "Again" returns 1.
- taken 0 frees the note without calling settle.
- Concurrent calls leave lastFailure untouched.
- The old extract still reports the same failures and messages, including the out-of-memory output message.